When a serial port dies while its channel is online, the error still says the port "cannot be opened", as if opening had failed. The message should say the port stopped working, give the device's reason, and leave the port configured so going online again retries it.

Today PollChannel notices c.pCp->Failed(reason), remembers bp.cnr, calls CloseChannel and reports kTextPortFailed, the same "Port %d cannot be opened" text used when opening fails. That misleads: the port opened fine and broke later, for example an unplugged device returning EIO. I want a separate text for a port lost while online rather than rewording the shared one, because a port that truly cannot be opened must keep its current wording. The reason stays appended on its own line, and only when it is not empty. The port number should stay in bp.cnr, so a later go-online retries the same port, and the unit test should check that.

The link test's text table needs a new entry, so it has to grow. The CLI run where every requested port dies should print the lost-port wording exactly once, with the slave device's path followed by ": Input/output error" once. The exact stderr wording ("stopped working while online and was closed") still needs checking against the engine. The fetching parameter file set-up probably moves into a shared helper.